The Qt test suites for the upgrade frame and the upgrade manager each bring up the vendor SDK by hand in initTestCase and cleanupTestCase. That means MIRT_Init, SOLV_Init, SOLV_SetRecvTimeOut and the matching teardown are copied into every test class. Column headers and widths are checked through hand-written loops, and lists of announced cameras are built with ad hoc loops. These tests should share the SDK setup, column checks and camera-list building. Each test should then read as what it checks, and it should be hard to get teardown wrong.

Today TestUpgradeFrame, like TestUpgradeManager, sets up the SDK in initTestCase. It checks that MIRT_Init returns 0, then calls SOLV_Init and sets a 60000 ms receive timeout, because a stalled upload has to stay running until it is stopped. cleanupTestCase undoes this in reverse order. The same block sits in the manager test. I want one owner for it: a SdkRuntime member built with that timeout and declared first in the class, so the SDK comes up before the other members and goes down after them. Then the slots no longer need mirt.h and solvane.h. One open point is the failure path. QCOMPARE can't be used in a constructor, so SdkRuntime has to report an init failure some other way.

The row-capacity test gathers columnWidth for each column and compares the result with 30, 120, 250, 100, 450. The batch-config test does the same with both headers and widths. I would rather compare one list of "header width" strings through a columns() helper on the test frame. That also pins the header texts, which the upgrade test never checked before. The first column has an empty header, so its entry reads " 30". The expected list is Device Name, Device Serial No., IP Address, Upgrade State, with the same widths as before.

The stop test builds 17 cameras with a loop over listedCamera. The batch-config test has its own private announced() helper that does the same job. A shared listedCameras(fleet, indices) helper replaces both. I pass the indices explicitly, 0 through 16, so the count matches the old loop exactly. The tests have to keep passing unchanged: the stop test still finds the frame upgrading, and the row-capacity test still starts at InitialRowCapacity.